Voice input reports whether it can run through a pair of calls, a boolean and a reason string, and the factory returns a null pointer with the reason in an out-parameter. Callers can check one and forget the other. Wanted: every "could this start, and if not why" answer comes back as a single result that holds the object or the reason. An unused direct sample-decoding entry point should also go.

Today SphinxVoiceInput exposes available() and unavailableReason(), both built from reason_ and microphoneWhy_. MakeVoiceInput returns nullptr and fills a QString* whyOff. The decoder underneath is half-built on failure: it keeps ps_ null, stores error_, and every method guards on ps_ or ready(). I am already moving Decoder to a static Open that returns the project's platform::Result, so a Decoder that exists always works. Doing the same one layer up keeps the style consistent. SphinxVoiceInput gets a usable() that returns Fail(reason_) first, then Fail(microphoneWhy_), otherwise success. That keeps the current priority, where reason_ wins. MakeVoiceInput returns Result<unique_ptr<SphinxVoiceInput>>, and the startVoice caller reports made.why().

decodeSamples and the worker's decode route are probably unused, so I drop them rather than port them. The worker's ready() checks shrink to null-pointer checks. Other overrides of the VoiceInput interface, and any callers of available(), still need a look. Tests should pin down three things. A missing model file yields a failure that carries the "speech model is missing" text. A bad sound file surfaces its reason through MakeVoiceInput. When both reasons are set, usable() reports reason_.